The telemetry client is supposed to trust "the system's CA store", but when no CA file is given it leaves the choice of trust anchors to curl. The user therefore cannot point it at another store through SSL_CERT_FILE or SSL_CERT_DIR, as other OpenSSL programs allow. At the same time it honours SSLKEYLOGFILE, so the environment can make it write out the secrets that decrypt the login, the token and the user's data. When no CA file is given, the client should use the store OpenSSL finds by default, environment included. It should never write a key log.

Today, when `caCertificateFile` is empty, `post` sets neither `CURLOPT_CAINFO` nor `CURLOPT_CAPATH`, so curl falls back to whatever bundle it was built with. That built-in bundle does not follow SSL_CERT_FILE or SSL_CERT_DIR, so the environment cannot redirect the store. When a CA file is given, curl gets it as `CURLOPT_CAINFO` and `CURLOPT_CAPATH` is cleared. In both cases `onSslContext` receives only the host string through `CURLOPT_SSL_CTX_DATA`. It sets no-partial-wildcard host flags and the expected host or IP on the context's verify parameters. It does nothing about trust anchors or key logging.

The cleanest place to load the system store is the SSL_CTX that curl hands to the callback. `SSL_CTX_set_default_verify_paths` is exactly OpenSSL's notion of the default store, and it reads SSL_CERT_FILE and SSL_CERT_DIR. So for the system-store case I tell curl to load nothing: `CURLOPT_CAINFO` gets nullptr and `CURLOPT_CAPATH` gets nullptr. The callback then loads the defaults itself and returns `CURLE_SSL_CACERT_BADFILE` if that call does not return 1. For a given CA file nothing changes for curl, and the callback must not add the default paths on top, because that would widen trust beyond the file. The callback therefore needs to know which case it is in, not just the host. I bundle both into a small `Trust` struct with `host` and `systemStore`. `Impl` holds it as a member initialised from `host` and `! caCertificateFile`. Those members are declared before it, so the initialisation order is fine. `&trust` replaces `&host` as the callback data.

Setting the environment variables on curl's side instead would be guesswork, because different curl builds default differently. Doing it in the context ties the behaviour to OpenSSL, which is what the header comment will now promise.

For the key log, `SSL_CTX_set_keylog_callback (context, nullptr)` in the same callback clears whatever curl installed because of SSLKEYLOGFILE. I should confirm that curl installs its keylog callback before it calls `CURLOPT_SSL_CTX_FUNCTION`; otherwise clearing it here achieves nothing. The host check stays as it is, now read from `trust.host`.

There are edge cases. `SSL_CTX_set_default_verify_paths` probably succeeds even when the named file or directory is missing, so a bad SSL_CERT_FILE most likely shows up as a verification failure rather than as `CURLE_SSL_CACERT_BADFILE`. Both ways still end in refusal. With a CA file given, SSL_CERT_FILE must have no effect. The header comment for the default `TelemetryThread()` constructor needs a line saying that SSL_CERT_FILE and SSL_CERT_DIR, when set, name the store.

The private-machine test needs to describe more than a host name and a replaced bundle. A machine should carry an optional bundle laid over the system's, files written into its own /tmp, and an environment. Every case should start with SSL_CERT_FILE, SSL_CERT_DIR and SSLKEYLOGFILE cleared. Cases should pin down several things. The system bundle alone still works. A test CA named only through SSL_CERT_FILE, or through a hashed directory in SSL_CERT_DIR, is trusted and all four requests arrive. Setting SSLKEYLOGFILE leaves no file behind. A given CA file ignores SSL_CERT_FILE.